On the SourceMod menu form, the access-flag combo box and the menu item list are still plain system controls. Their skin colours are bolted on afterwards from the form's constructor. Every other skinned control on the form (labels, buttons, speed buttons) is a skinned control type, so these two look and behave out of step. They should draw in the applied skin like the rest, with the skin's colours taking precedence over the form's own.

Right now the header declares SourceModMenu_AccessFlags as a ui::ComboBox and SourceModMenu_Items as a ui::ListBox. The constructor then calls AttachSkinData on them, with the "COMBOBOX" section for the combo box and "EDIT" for the list, tagged with kKindComboBox and kKindListBox. That gives them skin data, but they are still stock controls that Windows paints. So they can't really follow the skin the way the Ts-prefixed controls do. The fix is to declare them as TsComboBox and TsListBox, pulled in from the skinned combo box and list box headers. The plain ui headers are no longer needed here, so those includes go. I'm doing the same for the old-style menu editor's rich edit.

A skinned control probably wants to owner-draw. The base classes therefore need protected constructors that take extra styles: a comboStyle for ComboBox and an extraStyle for ListBox. The existing public constructors delegate to them. ComboBox also keeps its item height and skips the dropped-list height and the field resize for CBS_SIMPLE. ListBox gains TopIndex, which is likely needed for painting visible rows. In the form constructor, the AttachSkinData calls become direct SkinData settings: the list uses the "EDIT" section, and ApplySkinColours(false) is set on both. The tab order is unchanged. A test should confirm both controls still give back the selected flag and the items in list order, and that the closed combo box keeps its 22-pixel height.